The capabilities test for the libcurl transport assumes the installed library never offers WebSockets, so it fails on a newer libcurl that does. The test should follow the libcurl version that is actually loaded. It should expect WebSockets (and the capability flag that goes with it) from 8.11 onward and not before. That way the suite passes on both older and newer distribution builds.

Right now CapabilitiesOfTheInstalledLibrary lists websockets and flag13 among the capabilities that must be absent. That only holds while the library is older than the release that carries "ws". With 8.11 or later, which Debian builds with "ws", the transport reports both, and the hard-coded EXPECT_FALSE breaks. The client_identity check is version-dependent too, but it only needs 7.71 or later. Its comment names a specific Debian release, which is misleading, so I'll restate it as the minimum version.

I'll take websockets and flag13 out of the must-be-absent loop. Then I'll read major and minor from curl::Runtime::process()->version() with sscanf, which means including <cstdio>. I'll ASSERT that both numbers parse so a strange version string fails loudly and doesn't quietly compare zeros. The test should then pin caps.has(websockets) to exactly major > 8 or 8.11+. It should also pin flag13 to equal websockets, since the two appear together. I compare against the runtime version rather than a compile-time macro because capabilities come from the library loaded at run time. The other absent and present flags stay as they are.